When another command (查空, 擦除, …) stops an automatic run on a slot, that slot's step, which actually succeeded, is turned into a failure marked as cancelled, with an extra log line. The slot should report the real outcome of the step it just finished.

Today Finish checks for busy, automatic_[slot], a step that did not fail, and autoChain already cleared. When all four hold, it writes a "stopped by another command" line through SlotLog and calls itself again with failed set and EndCause::Cancelled. A step that completed is therefore recorded as a cancelled failure because of something that happened on another slot. I am dropping that early branch so Finish always goes straight on to capture wasBusy and lastStep and call EndOperation with the step's own failed flag.

Real failures and manual runs were never caught by that branch, so they behave as before. FailureText in the other file still matches "stopped by another command". That text is no longer produced, so I remove the match there too. A test should start an automatic run, clear autoChain as another command would, and let the step succeed. It should then check that no extra log line appears, that the cause is not Cancelled, and that the slot reports success with the step's text. How the interface shows a chain that stopped early probably needs a separate look.